Built-in commands such as factorial, binom and reverse are registered only as a name paired with a handler. Because of that, the help and listfunctions commands have no parameter names or description to show for them, and the registry cannot tell which commands also have a native script implementation. Each command's documentation and metadata should live with its registration in the command module.

Right now this module exposes `kCases`, an array of `HandlerCase` entries that each hold only a name and a function pointer, returned through `factorial_handlers()`. The parameter names, help text and any flag saying a command has a native script twin therefore have to be kept somewhere else, or they simply do not exist. That split lets the docs drift away from the handlers. I am replacing the pairs with `BuiltinCommand` entries. Each one carries the name, the handler, a list of parameter names, a description string and, optionally, `ScriptTwin::Native`. The entry point becomes `factorial_command_table()`. I am marking factorial and binom as native and leaving Factorial, reverse and reverse_plus unmarked, so the twin field needs a sensible default.

The prime_table, divisibility, settings, primality and factorisation modules get the same conversion, so the work stays mechanical and consistent. Callers that used the old `*_handlers()` names probably need updating, and I still need to check that aggregation code. The descriptions mix Chinese and English, so the help output has to handle UTF-8. A test should pin down that every registered name resolves to its handler with the same parameter list, that help(binom) prints the new description, and that only the marked entries report a native twin.